The accessibility tests that open the About window modally each carry their own copy of the boilerplate for running code inside the modal loop: a zero-delay callback, a 10-second watchdog that closes the window, and a check that the watchdog is still active. This boilerplate is repeated in several test files. When the window never becomes exposed, the test fails from inside a nested callback, and the check does not say clearly whether the window was never shown or the loop hung. The tests should report both outcomes distinctly from the test body and share one helper.

In the accessibility test, two cases open TForm2 modally. Each schedules a zero-delay single-shot timer that calls QVERIFY(QTest::qWaitForWindowExposed(&about)) and then presses a control. Each also starts a 10000 ms watchdog that closes the window, calls showModal, and afterwards checks watchdog.isActive(). The QVERIFY inside the lambda is a problem. A failing QVERIFY only returns from the lambda, so an unexposed window records a failure there but skips the press. The modal loop goes on until the watchdog fires. The test then reports a timeout as well as the real cause.

Another test file already has a ModalRun struct with result, exposed and hung fields, plus a showModalRunning helper that records exposure inside the loop and sets hung when its watchdog closes the form. I am moving these into a shared tests/support/ModalRun.h header and removing the local copy from that file. Each test then includes the header and checks run.exposed and !run.hung at top level, where QVERIFY can actually fail the test. I check the two flags separately rather than using ok(), so that a failure names which condition broke. The helper always runs `inside`, even if the window was never exposed. That differs from the old code, which skipped the press after a failed verify-return and left the watchdog to end things. So the exposure flag must be checked first.

The lambda that presses the switch button, opens the menu via the action interface, and presses Image1 moves into the helper without its exposure check. The checks that follow, that the window is no longer visible, the mail link count, and that the menu was not opened, stay as they are. I still need to confirm that the new header pulls in QTimer and QTest, and that the build lists it.